The headless frontend's fake-shell test assumes a POSIX host. It insists that "sh -c true" runs, but under Windows (Wine) there is no sh on the search path, so the test fails for reasons unrelated to the shell fake itself. The test should keep checking that a program found on PATH starts and gets logged when such a program exists, and otherwise still pass.

Today ShellReportsWhatWouldHaveStarted requires RunProgram("sh -c true") to succeed and expects "exec: sh -c true" in the captured output, sitting between the quoted-file exec line and "sound: ding.wav". That check depends on sh being findable, which holds on POSIX hosts and fails when the suite is built for Windows and run under Wine. I don't want to delete the case, because it is the only one that exercises successfully finding a bare program name on PATH, as opposed to an explicit path.

So I'll take the sh case out of the fixed sequence. The expected lines become the two opens, the quoted-file exec and the sound. Then, only when the platform's FindProgram (from the posix launch_checks header) locates "sh", I run it and check that the last output line is "exec: sh -c true". FindProgram is the same lookup that decides what RunProgram accepts, so the test and the code agree on what "found" means. This also means the cases that must fail, the made-up program name and the blank command, stay unconditional. That in turn means the negative checks don't depend on the host.